The public multipart form header also declares internal helpers: the per-part struct, the part splitter and the header-parameter lookup. Callers can come to depend on these. The header should declare only the public parsing API, and parsing behaviour must stay exactly as it is.

Right now the header ends its public section with a comment, then declares `MultipartPart`, `SplitMultipart` and `HeaderParameter` for anyone to use. Those are the steps `ParseMultipartForm` is built from, not something callers should reach for. The only reason the header pulls in `<optional>` is those declarations. I want them out of the public header, and that include goes with them. The declarations stay the same, including the note that a quoted parameter value runs to the next '"'.

I could make the helpers file-local in the implementation. But the helpers probably have their own tests, so I'd rather move the declarations into an internal header next to it, as the template code will with its own internal header. The implementation file and any tests that call these helpers then have to include that internal header. I still need to check whether anything else uses them. A test should confirm that the public header compiles on its own and that `ParseMultipartForm` results are unchanged. The helper tests should still cover case-insensitive parameter names, quoted versus unquoted values, and file parts that carry a file name.